The simulator's journal command, like the other commands, registers itself from a file-scope macro as a side effect of static initialization. Commands should instead be registered by an explicit call at startup, so the set and order of available commands is predictable and none can silently go missing.

Today `MSG_SIM_COMMAND(journal, ...)` registers the "journal" command with its usage string, summary and `runJournal`. It probably does this through a static object whose constructor runs before main. That has two weak points. The linker can drop an object file nothing references, which makes the command vanish. And the order of static initialization across files is unspecified, so the registry order, and probably the help output, is not fixed. Replacing the macro with an explicit registration function per file, declared in the file's own header, removes both problems. Including that header first also checks that it stands on its own. The function is defined outside the anonymous namespace but can still reach `runJournal`.

The usage and summary text must stay word for word. `addSimCommand` takes the same name, usage, summary and handler as a brace-initialized record. Something at startup, probably main or a central list, now has to call every registration function. I still need to check where that happens, and whether the macro can be deleted from SimCommand.h once every command file is converted. A test should confirm three things: every command name, journal included, resolves; help lists each command exactly once; and the order follows the explicit calls.